Entering and leaving full-screen mode changes the popup menu's Full-Screen and Window Mode items by hand, and redraws through a display call that is being retired. The popup should follow the window's state on its own, so that these items cannot drift out of step with it.

At present, enterFullScreen sets blnFullScreen and then directly greys out m_items.fullScreen and enables m_items.windowMode on mnuPopup. leaveFullScreen clears the flag and redraws with RefreshDisplay(DisplayAction::Display). The header is losing both the DisplayAction enum and RefreshDisplay. The popup is also being built from the command table's rows, so the m_items handles will probably be gone. Every command now runs through runCommand and ends with refresh(), which brings the enabled state in line with m_state. That makes the hand-set availability redundant here, and a likely cause of drift besides. I will drop those two calls and let the command rows' guards decide which item is available.

In leaveFullScreen, I replace the redraw with showPageAfresh(). It marks the page picture to be drawn afresh and drops the side panel unless it is pinned. The move back to m_placeBeforeFullScreen stays where it is. I still need to check two things: that the full-screen and window-mode rows really read blnFullScreen, and whether the old RefreshDisplay path did anything that showPageAfresh does not. A test should enter and leave full screen through runCommand and check which popup item is enabled after each step, and that the window returns to its earlier place.